String-table text ids are bare 16-bit numbers, scattered as file-local constants and literals across the UI, the command-line tool and the link code. A wrong or mistyped id compiles silently and shows the wrong text. Text ids should be one named, type-checked set used everywhere.

Right now the main window's helpers addMenu, addCommand and text all take a std::uint16_t. The window's source file keeps a long list of local constants, such as kFileMenuId = 22000 and kCaptionId = 20300. The adapter access dialog, the adapter watch in the CLI, the dialog item table and reportLinkFailure each do the same in their own way. Some of them pass raw literals like 21060. Any integer is accepted, so a typo or a reused number goes unnoticed.

I'm making the text ids a scoped enumeration, res::TextId, and declaring these signatures with it. Passing an unrelated integer then fails to compile. I'd rather do that than gather the constants into one header, because shared constants would still be plain integers. The enumerators must keep the exact numeric values the local constants and literals use now, since StringTable::load probably still looks up by number. That load function needs a look to see whether it takes the enum. One edge case is hid::adapterAccessHelp's introText and afterText: both are passed to load and afterText is compared with 0, so their type has to match load's parameter. A test should check that each enumerator loads the same string its old number did.